The C++ sources of the bridge server, its shared protocol header, the Windows-side DLL and their tests do not follow one consistent layout. Some single-statement `if`s sit on one line and others are split. Some lines run well past the width the rest of the code keeps. Trailing comments are spaced differently from file to file. As a result, every run of the formatter rewrites unrelated lines and buries real changes in review noise. The code should be brought into one consistent, tool-enforced style, with no change in behaviour.

The code works; the problem is only its layout. In the server file, short guards are each split across two lines, for example the `EINTR` retry and the early `return false` in `lerTudo` and `escreverTudo`, the `break`s in `atender`, the dispatch chain in `executar`, and the `continue` after `accept`. At the same time, a few statements run past the width everything else keeps, such as the `dlerror()` message in `main` and the "não foi possível escutar" message. The other sources show the same mix. The likely cause is that the formatter's settings no longer match how the code is written, so each run rewrites unrelated lines.

I'll settle the style once and reformat every affected source in one pass. A short `if` with a single statement stays on one line whenever it fits. The line width is applied strictly, so the two long `std::cerr` chains wrap at a `<<`. The `"sss"`, `"issi"` and `"siss"` branches in `executar` stay on two lines, because joining them would exceed the width.

The other option the code hints at is to reformat only the server file and leave the rest. That would keep the churn on every later edit. The protocol header with `kComandos`, `camposDoPedido` and `resposta` is included by both the server and the tests, so it has to share the same style. The same applies to the Windows DLL's `lerArquivo` and `destino` and to both test suites. The `kComandos` table will end up one entry per line rather than in two aligned columns. That is slightly longer, but it is stable under the tool.

One edge case needs care. The tests write the Windows-1252 code as two adjacent literals, `"\xe7\xf3"` followed by `"digo12"`. The split is deliberate: as a single literal, the hex escape would swallow the following `d`, which is itself a hex digit, and the bytes would change. The formatter breaks adjacent literals onto separate lines, which is harmless, but nobody should "tidy" them into one string. The same holds for the `"C\xf3"` `"digo de ativa..."` expectation and for the request literals with embedded `\0` followed by the session number. Trailing comments drop to a single space before `//`, and the UTF-8 comment after `codigo = "çódigo12"` must keep its bytes exactly as they are.

Nothing outside formatting should move. The frame handling, the `kMaiorQuadro` bound, the `MSG_NOSIGNAL` sends, the INI text written by `escreverIni` with its `\r\n` endings, and the argument-shape dispatch all stay as they are. Wrapping a condition such as `if (!r.empty() && recv(...))` across lines changes only whitespace. I'll check each rewrapped expression so that no operator or parenthesis moves.

The existing tests are the measure here, since I'm adding no behaviour. The bridge test still has to see the INI text, the Windows-1252 replies for `ConsultarSAT` and `ConsultarStatusOperacional`, the activation-code change arriving as the same bytes, and several requests on one connection. The Wine-side test must still accept the Windows-1252 code and reject the UTF-8 one. Beyond passing, a formatter check over the tree should report no differences, which is what keeps the code consistent from now on.